The classic (non-FD) CAN adapter class opens its driver with a fixed device type number 4, whatever adapter name it was created with. Any classic model whose driver type differs is opened as the wrong device. The type number should follow the adapter name, the same way the CAN FD side already resolves it per name. The small console logging helper is also copied into many source files; there should be one shared copy so log output stays consistent.

In QUserDeviceUSBCAN2::open, when no driver exists for devIndex yet, I build one with new QKemDev(typeName, 4, devIndex). The 4 ignores typeName, although the object is constructed with a name that could be any classic model. The FD side now resolves channels, type number and FD capability from the shared model table through QUserAdapterModels::fdDevice(name). I want the classic path to read QUserAdapterModels::classicDevice(typeName).typeNumber from the same table, and not grow a second hand-written name switch here, which is what QKemFdDev::typeNumber used to be. I need to check that this file picks up the QUserAdapterModels declaration, probably through its own header; otherwise it needs an explicit include. I also need to confirm what classicDevice returns for a name it does not know, since that value replaces the old constant. For the existing USBCAN2 name it should stay 4, so current users see no change.

At the same time I remove the anonymous-namespace logLine and use the shared one from core/QUserLogLine.h, as the other files do. It keeps the same "> text" qDebug output. The header include becomes project-relative ("devices/..."). In the relay branch, where relayMaskGet fails on a running channel, I expand the comment: the open fails through fail(-1) because a channel left open would run in the driver unmarked, unlisted and unclosable. A test should check that each classic model name reaches QKemDev with its table type number, and that a relay read failure still returns -1.